Every new heap string computes its one-byte hash from all of its bytes the moment it is created, whatever its length. Long texts that are built up step by step get rehashed in full at every step, even though most are never hashed at all. The aim is to stop paying that cost for long strings. Keys and names keep their fast hash rejection in comparisons and map lookups.

Right now qk_obj_new_str_copy, qk_obj_str_finish and qk_obj_new_str_type_from_vstr all call qstr_compute_hash over the whole text. A loop that grows a long text therefore pays a full hash pass on every intermediate object. The header already lets 0 mean "not computed", and qk_obj_str_get_hash already falls back to computing on demand. So I can compute the hash eagerly only for texts of at most QSTR_MAX_LEN bytes. Those are the ones that could be interned, meaning keys and names, so they keep early rejection. Longer texts store 0. I'll put the choice in a small helper so the three constructors stay consistent, and reword the header comments to match.

When a hash is asked for later, qk_obj_str_get_hash should store the result so it isn't recomputed each time. That's fine because the text never changes. Constant string objects such as qk_const_empty_bytes_obj probably live in read-only memory, so the function writes only when gc_ptr_on_heap says the object is on the heap. It needs the gc header for that. Equality checks that compare hashes probably need a look, so a stored 0 is treated as unknown and not as a mismatch. Tests should check three things: a long str and a long bytes still hash equal to equal texts, including an interned twin where one exists; dict lookups with long keys work; and comparisons between a long string and a short one give the same results as before.